Character change notifications are raw bit masks. Some are magic numbers like 0x800000 or 0x3f scattered through the code. One bit is named kChangeDeity, but it really means "feats granted from outside the feat list", which covers deity, domains, templates and class features. Pages re-declare that bit privately. The flags should be typed and named for what they mean, so watchers refresh the right things.

In this handbook file, SetCharacterGod, SetCharacterDomain and RemoveCharacterDomain raise kChangeDeity whenever HandleClericSpecialFeats reports a change, then call HandleHasChanged. The same bit, 0x10000000, is also raised by template bonus-feat effects. The feature page keeps its own kPageFlagsFeatsFromOutside constant for it. So the bit does not mean "the deity changed". It means the set of granted feats changed, and the name misleads anyone wiring up a page.

I'm turning the change constants into a typed Change enum with Q_DECLARE_FLAGS, so AddChangeFlag takes Changes. The bit becomes kChangeGrantedFeats, and the other call sites replace literals with named values such as kChangeEverything, kChangeAbilities and AbilityChange(ability). Here I only rename the flag at the three call sites. The value stays 0x10000000, so behaviour should not change; a test can pin that setting a domain that grants a feat raises kChangeGrantedFeats. I still need to check that nothing else refers to kChangeDeity or passes plain unsigned values to AddChangeFlag, since those would no longer compile.